The vekqdml PDF-and-text-pages test only checks each rendered page's size and that the pasted square is there. A page could lose its line of text or its drawing and the test would still pass. The test should also confirm that every output page still carries both.

Today the test runs vekqdml, checks the reported page sizes and image names, and calls ExpectSquarePages on the two pages in the p folder. That proves the square is there. It says nothing about the rest of the page, so a regression that drops the text or the vector drawing while keeping the square would go unnoticed. I add a loop over page-001.png and page-002.png and load each one with Load. I scan a band near the top, from 0.07 to 0.12 of the height and across x from 0.1 to 0.7, and keep the darkest grey value there. I also scan a vertical line at x 0.5 from 0.7 to 0.97 down, where the cross and circle sit about 85 % of the way down.

I sample fractional coordinates with Picture::Grey and take the minimum rather than comparing pixels exactly. That keeps the check independent of page size, since page 2 is 148 mm tall and not 297, and independent of antialiasing. Text should reach below 128. The drawing's thin lines may render lighter, so they only need to be below 192. The page name is streamed into each expectation so a failure names the page.